The GUI tests cannot tell whether a refresh or a preset switch actually repaints the keyboards on screen. The existing colour check draws the keyboard into its own bitmap, so it passes even when the toolkit never redraws the window. A test helper is needed that observes real paint deliveries to one particular window.

The shared test helpers already have keyColour(), which renders a Keyboard into a memory bitmap and reads a pixel. That shows what the keyboard would draw, not whether anything repaints it after updateGUI() or after a preset is chosen. A stale screen goes unnoticed. I want to count wxEVT_PAINT events addressed to a given window. Connecting a paint handler would compete with the keyboard's own OnPaint and depends on Skip behaviour. A global wxEventFilter sees every event before any handler runs and can return Event_Skip so that normal processing continues. I match on the event type and on GetEventObject() equal to the window I watch. That way two counters, one for the preset page's keyboard and one for the window's, stay independent.

The filter is registered in the constructor and removed in the destructor. Copying is deleted so that no copy can register twice or unregister early. reset() lets one test clear the count between steps. The test should show each keyboard painted once shown, and after each refresh or preset click show a paint only where the change concerns that keyboard. Refreshing the preset page alone should probably leave the window's keyboard untouched.